The ported box cannot yet write itself into a project's XML or read itself back, so project files can't carry a ported design. Saving and reopening should give back exactly what was stored: tuning, loss factor, the inner chamber volume, port count, length, diameter, slot width and slot flag. Nothing should be truncated or recomputed on load. A box element of another type should leave the ported box untouched. Missing or malformed values should fall back to plain defaults instead of producing garbage, because project files can come from anywhere.

PortedBox today holds a SealedBox chamber, the tuning res, the loss factor ql and the port data (num, len, diam, width, slot), but it has no XML form. The sealed and bandpass boxes are getting the same pair of methods. So I'm adding toDomElement, which builds an element in the given document without inserting it, and fromDomElement. The element is a "box" with type="ported" and attributes res and ql. The chamber's own element goes inside it as a child, followed by a "port" child holding num, len, diam, width and slot. Doubles go through XmlText::number so they read back exactly, including -0. The port count is written with QString::number, and slot is written as "1" or "0".

Reading follows the sealed reader. A wrong tag name only warns. A wrong type warns and returns before anything is touched, so a sealed or bandpass element leaves the box as it is. res defaults to 0.0 and ql to 7.0. Values are stored as read, and I deliberately don't call updatePortLen, updateSlotWidth or the truncating setters, because a reload must give back what was saved. For the chamber I take the first descendant "box" element, which in a ported element is its own chamber. If that element is missing, the sealed reader gets a null element, warns, and keeps its volume. A missing port element is different: its attributes all read as absent, so num, len, diam and width become 0 and slot becomes false. I'd rather state that in a comment than pretend those fields survive.

The port count and slot flag are unsigned integers. A small helper parses them strictly in base 10 and returns 0 when the parse fails, so signs, letters and anything beyond 32 bits give 0 rather than a partial value. slot is true for any nonzero count. For the doubles I rely on XmlText::toDouble, which falls back to the default for empty text, letters, nan, infinities and overflow, and keeps -0 and tiny values like 1e-300.

The header needs forward declarations of QDomDocument and QDomElement plus comments on both methods. The project file reader and writer, and the bandpass box, probably call these, and that still needs checking. Tests should pin down a round trip of a design whose every field differs from the reader defaults, with snapshots compared as exact text so -0 counts. They should also cover a wrong-type element leaving everything alone, a missing chamber keeping the volume, a missing port zeroing the port fields, and a signed or oversized num reading as 0.